At the zoom that fits a whole board, thin strokes break up or vanish. A 0.1 mm board outline comes out only about 0.29 pixels wide, so it renders as faint, broken dashes. A thin clearance cut across a copper pour can disappear, which makes two areas look joined. Every stroke should stay at least one pixel wide on screen, whether it is dark or clear. Strokes that are already wider than a pixel must look the same as before, and a translucent layer must not get a darker band down the middle.

The renderer draws a stroke at its true width in board units, mapped through the camera. Whether a stroke narrower than a pixel shows depends on where it falls against pixel centres. At a zoom of 2.9 a 0.1 mm stroke covers under a third of a pixel, so along a long horizontal line most columns probably catch no coverage at all. Outlines turn into dotted lines, and clear strokes that cut a pour leave no visible gap. I want the drawn width clamped to at least one device pixel. The clamp applies to the footprint the stroke covers, not to any extra geometry.

The obvious shortcut is a second hairline pass drawn over each stroke. I am avoiding it. On an opaque layer it hides its own overlap, but a layer blends at its opacity, for example 0.45 for a mask. There the hairline would stack on the stroke's own coverage and leave a darker seam along the centre of every wide stroke. So the minimum width has to be folded into the stroke's own width in one draw. A stroke already wider than a pixel then keeps exactly its current coverage, and only sub-pixel strokes grow. The same rule must hold for clear polarity, because clear strokes subtract from the layer and need to stay visible as gaps.

Edge cases matter here. A horizontal line at a fractional board y can sit between two pixel rows. So the test should take the strongest value within a couple of rows of the expected row, not demand one exact row. The test should also sample densely along x, at odd steps like 0.37 mm and 0.41 mm, so periodic gaps cannot slip through. I should place the outlines at y = ±10.05 so they are off-grid. A stroke that is sub-pixel at one zoom is wide at another, so the clamp has to be worked out per frame from the current camera scale, not baked in at tessellation.

The new test in this file sets camera zoom 2.9 on a 200×160 image and draws two 0.1 mm dark outline strokes from x = -30 to 30. It requires a red value of at least 96 near each one at every sampled x. Next it uses a square dark pour crossed by a 0.05 mm clear stroke and requires the green channel to drop by at least 96 along it between x = -7 and 7.

Last, at zoom 8 it draws a 2 mm dark stroke on a red layer at 0.45 opacity. The centre pixel must match the single-blend colour within 2, computed from 0.45 layer alpha over the background. It must also equal the pixel 0.6 mm off-centre exactly, which would fail if any overlap doubled up along the middle. The test needs std::max and std::lround, so the file has to include algorithm and cmath.